Input such as "mjd:-12345" or "mjd:-123", or any other prefixed form that happens to be 10 or 8 characters long with a '-' in the fifth position, is mistaken for a calendar date and rejected or misread. Only inputs that begin with a year should be treated as dates, so prefixed forms with negative values parse correctly.

ParseInput checks the date shapes before anything else. A length of 10 with s[4] == '-' goes to YearMonthDay, and a length of 8 with s[4] == '-' goes to YearDay at offset 5. Neither check looks at the first character. Only the 7-character YearDay case requires s[0] to be a digit. So "mjd:-12345", where the minus sign sits at index 4, is sent to YearMonthDay and never reaches the "mjd:" prefix handling. "mjd:-123" is caught the same way by YearDay. These date forms all start with the year, so the fix is to require a leading digit for all three.

I will put the three shape tests under one s[0] digit check. The n == 0 test has to come first, because the new check reads s[0]. Empty input behaves the same as before, since every old shape test already needed a nonzero length. Strings that start with a digit are routed exactly as they are now. I prefer this to adding a digit check to each condition because it states the rule once.

Tests should confirm that "mjd:-12345" and "mjd:-123" reach ModifiedJulian and probably parse. They should also confirm that "2000-01-01", "2000-001" and "2000001" still parse as dates, and that empty input still fails with "empty input".